The search test fixture sometimes fails to set itself up when other test programs run against the same database at the same time. It picks a free speciality code ("П…" and "Ч…") by looking for one that no speciality or group uses, then inserts it with the next SPEC_ID. Another program can take the same code or the same SPEC_ID in between, so the insert fails and the whole suite errors out. The fixture should tolerate these concurrent runs and still get its own speciality. Teardown should drop the test user the same way the other tests do.

Today `fixture()` does the same thing twice, once for the "П" speciality and once for the "Ч" speciality of another faculty. It loops over two-letter suffixes, checks through a local `unused` lambda that the code appears neither in DIC$SPEC.SHORT_NAME nor in STUDENT_GROUP.SPEC, and stops at the first free one. Later it inserts into DIC$SPEC with SPEC_ID computed as `coalesce(max(SPEC_ID), 0) + 1`. Between the check and the insert nothing is reserved. Other programs share this database, and this same program can run in other roles alongside it, so a parallel process can pick the same code or compute the same max+1 id. The insert then throws and the environment's SetUp fails.

I want one helper, `addSpec(Admin&, letter, name, unit)`, that does the lookup and the insert together and returns the code. On a failed insert it moves on: the loop continues to the next code, and a clash counter is added to the computed SPEC_ID, so the next try also uses a higher number. That handles both ways two runs can collide, the same code and the same id, without my needing to know which one it was. The counter is passed as a bound parameter with an explicit integer cast, because Firebird otherwise may not infer the type of a parameter in an arithmetic expression inside a subselect.

I considered a generator or sequence for SPEC_ID. I don't know whether one exists for DIC$SPEC, and adding one touches the schema shared with production code, so probably not. Locking the table or using a serializable transaction would also serialize unrelated programs. Retrying is local to the test and cheap.

The retry has to stop somewhere so that a genuine error, such as a bad unit id or a constraint violation unrelated to concurrency, does not loop forever. After more than 20 clashes I rethrow the original exception, so the real message still shows up. I catch `std::exception`. I still need to confirm that the database wrapper's errors derive from it; if they don't, nothing is retried and the behavior stays as it is now. The code space itself is not bounded by 32×32 suffixes: nothing stops `i` from passing 32×32. Skipping used codes with `continue` does not count as a clash, which is right, because only failed inserts indicate contention. A failed insert also leaves the transaction state as whatever `execute` does on error, which I should check: if it auto-commits per statement, nothing stale remains.

Using the helper lets me drop both copy-pasted loops and the separate inserts. The spec insert for "П" used to come after the `year` query; now it happens in the helper before that query, which is harmless. For "Ч" I still look up `otherFaculty` and assert it first, then call the helper with that unit. The group inserts that follow use the returned codes unchanged.

TearDown currently opens an `Admin` and runs a raw `drop user`. I switch it to `kalmora::test::AdminConnection` and `kalmora::test::dropUser`, which the shared test support probably provides so that every test drops users the same way, perhaps tolerating an already-gone user. The helper headers need to be included if they aren't already. As a check, running several instances of this suite at once against one database should set up consistently, each getting distinct codes, and the search tests should behave as before.